The main window class has become a dumping ground. Tag settings (title suffixes, genre suggestions, tag columns, bulk tag keys), artwork commands, M3U import/export and applying update packages all live as members of the window itself, spread across several source files. That makes the window hard to read and hard to test piece by piece. I want each of these command groups to have its own home, reachable from the window. Behaviour must not change, and the existing window tests should keep covering the same paths.

Right now MainWindow declares import_m3u, export_m3u, import_m3u_file and export_m3u_file alongside the playlist commands. It declares apply_update_package and apply_update_package_file in a section tagged main_window_settings.cpp. The artwork handlers are grouped under main_window_artwork.cpp. It also holds title_suffixes_, genre_suggestions_, tag_columns_ and bulk_tag_keys_, which the constructor seeds from defaults and _restore_state reloads from stored settings. I plan to move each group into its own class that takes the window by reference. The window owns each one and hands it out through an accessor: tag_workflow(), artwork(), playlist_files() and update_flow().

I considered free functions over MainWindow, but these groups carry state and need the window's dialogs, model and status bar. Small classes holding a MainWindow reference keep that access without widening the window's public surface further. One wrinkle is ordering. The PlaylistModel is built from the tag columns, so the tag workflow has to exist before model_ is created, and _restore_state hands the stored settings to the workflow in one call rather than setting each field. The importer still has to save the store and open the new playlist. So I keep a small helper, _save_store_and_open, on the window for it to call.

The tests need to reach these commands through the new accessors. That covers this window test's M3U round trip and bad-ZIP check, plus the update-flow and polish tests. Each test needs the new headers included. The expectations themselves stay untouched: the "#EXTM3U" prefix, the "Mix"/"Mix (2)" naming, and the "Invalid Update" notice. That pins down that the move preserved behaviour.